This icon-rendering source file does not match the project's formatter output. Some lines run past the column limit, such as the `folder` computation in `DeleteEarlierIconFiles` and the long condition in `CreateBadgedIcon`. Other statements are broken across lines that would fit on one, such as the `white` bitmap in `CIconRenderer::Draw` and the `GetDIBits` calls in `ReadBits`. Running the formatter now produces noise unrelated to any real edit, and reviewers end up arguing about line breaks. The file should match the formatter's output exactly, with no change in behaviour.

The code here works. The trouble is layout: it was wrapped by hand, not by the formatter. In `ReadBits` the first `GetDIBits` call is split in the middle of its argument list so it can sit inside the `depth == 0 &&` condition. The return statement is also broken before `DIB_RGB_COLORS`. `DeleteEarlierIconFiles` has the opposite problem: its `folder` line with the ternary runs past the limit. `CIconRenderer::Draw` splits the `CreateDIBSection` call even though the whole statement fits on one line. `GetFileIcon` breaks the `flags` expression after the third flag. `CreateBadgedIcon` packs `ZU_SetTextureBitmap` onto the first line of the condition, which makes that line too long.

The cause is simple. These lines were written or edited without running the formatter afterwards, so they follow one person's habits and not the configured style. Every later edit that does run the formatter picks up these unrelated hunks, and that blurs review of the real change. I want one pass that brings the file to a fixed point, so running the formatter again changes nothing.

I could fix only the lines that are too long and leave the under-filled breaks alone, since those are harmless. That would not reach a fixed point, though. The formatter also joins lines that fit, so the `white` bitmap and the `ReadBits` return would keep showing up as changes. I take the formatter's output as it is, including choices I might not make by hand. One example is breaking right after `=` in `folder` and in `flags`, so the whole right-hand side sits on one continuation line. Another is splitting the `ReadBits` return just before `height`. I won't adjust these by hand, because any manual tweak would just be reverted on the next run.

Correctness needs care, even though only whitespace should move. I have to confirm that no token changes. In particular, the `depth == 0 &&` short-circuit in `ReadBits` must still guard the first `GetDIBits` call. The `== height` comparison must still apply to the result of the second call. The `large ? 0 : SHGFI_SMALLICON` term must keep its parentheses. Every `!= 0` in the `CreateBadgedIcon` chain must stay attached to its call. Line breaks alone cannot change how any of these parse, but a slip while editing could, so I compare token by token.

Other files in the same tree probably have the same drift, and they should be brought to the formatter's output in the same pass so that state is consistent. That includes the GDI tests, the COM shim header with its `MAKE_HRESULT` macro and `STDMETHOD` declarations, and the icon-loading code with `HasAlpha` and `IconFromEntries`. Two of the `STDMETHOD` declarations come out with the parameter list on its own line. The formatter probably does that because it does not see the macro as a function name. It looks odd, but I accept it rather than adding exceptions.

No behavioural test applies, because nothing should behave differently. The existing tests, such as icon loading at each depth and the low-depth palette lookups, should still pass unchanged as a sanity check. What actually protects this work is running the formatter over these files and confirming it reports no further changes. That check should run in CI so the drift does not come back.